The simulated machine keeps every byte it receives, every support-image byte and every firmware byte in memory for the whole run. That is fine for small unit tests, but a real-time benchmark peer that plays a full firmware load through the simulator would see its memory grow with the file. Tests that check the count or content of a large firmware would then depend on holding all of it. Memory should stay bounded by default while counts and an integrity check still cover every byte. Tests that need every byte should be able to ask for a full record. The benchmark also needs to know in advance when the host's queue will hold a given number of bytes, so it can sleep until then without missing any.

Today SimMachine pushes into m_received on every byte in receive(), and into m_support or m_firmware as the loader takes bytes. These vectors are also its state. onLoaderByte decides whether the loader has started by checking whether m_support is empty, takes the echo index and the fault position from m_support.size(), and checks step 1's end against supportImageSize. Capping the vectors as they stand would break all of that. So the first step is to separate the counts from the records. I'll add m_receivedCount, m_supportCount and m_firmwareCount, and make every decision from the counts. The vectors then become plain records, kept through a small keep() helper that appends only while the record is below m_opt.recordLimit.

A cap alone would leave tests with no way to tell that a large firmware arrived intact. So I'll keep a running FNV-1a digest of every firmware byte, starting from the standard offset basis. I'll expose fnv1a as a free function with a continuation argument, so a test can hash the bytes it sent and compare. A takeFirmwareByte helper keeps the three firmware updates together: record, count and digest. I considered a ring buffer or keeping the last bytes instead of the first. The existing tests compare prefixes, though, and the first bytes are what a failing load usually needs to show. The default limit is 65536. kFullRecord is size_t's maximum, so a test that compares everything asks for it explicitly, and nothing else changes for it.

The benchmark peer runs in real time and should sleep until the host queue is full enough. For that I'll add hostQueueReachesAt(n). If the queue already holds n bytes, it returns Duration::min(). If the bytes still missing are already in m_toHost, the answer is the exact arrival time of the missing-th one. Otherwise the machine has not sent them yet. It sends only when a byte reaches it or at its own pending phase event, so the earliest trigger is the minimum of those. If there is neither, the result is kNever, which should be Duration::max(). From the later of that trigger and the last in-flight arrival, I add one machine-line byte time for each byte not yet sent. This is a lower bound, never later than the truth, which is what a sleeper needs. It may come early, and the caller then asks again.

The edge cases are these. The byte at exactly the limit is dropped, while the bytes before it are kept. The count starts at zero, so "loader started" is still true after the first 'A'. The digest of nothing is the basis, so an initial m_firmwareDigest of fnv1a(nullptr, 0) is consistent. Other users of supportImage().size() or firmware().size() as counts probably exist elsewhere and need a look.

Tests should build a firmware several times the default limit, in valid HEX records with an end record. Under both the default and the full limit, they should check: the phase reaches Verifying, the counts equal the sizes sent, the digest matches, each record holds min(limit, total) bytes, and the kept prefix equals the input. For hostQueueReachesAt, the queue must be under n one nanosecond before the returned time. If it is still short at that time, the next bound must be strictly later. When nothing more is coming it returns Duration::max().